Running duskmap with -uninstall always exits with 0, even when removing the desktop integration fails. The error text is printed, but scripts and package managers cannot tell that it went wrong. The uninstall should clean up fully and return a non-zero exit code when it fails.

Right now the uninstall target in RunProgram calls UpdateDesktopIntegration with a place that has UserDataHome and an empty program path, and passes false. On failure it only prints the error. The target is a std::function<void()>, and RunStartSequence returns 0 after calling it, so the failure never reaches the exit code. I'm changing TStartTargets::uninstall to return int. RunStartSequence then returns whatever the target gives, and still returns 0 when no target is set. My lambda returns 0 on success and 1 on failure.

Plain turn-off is also probably not enough for an uninstall. I'll call a dedicated UninstallDesktopIntegration and pass it the settings file. The lambda captures targets.settingsFile by value, so it probably can also clear the stored integration flag. TDesktopIntegration now has a third member for system data dirs, so I give it empty braces here. The test stub's uninstall lambda must return an int. Tests should check that the -uninstall exit code follows the target's return value and stays 0 without a target.